Entry names in double-byte code pages such as 932 are handled byte by byte. A character whose second byte is 0x5C is taken for a backslash, so names are split in the wrong place: the wrong part is treated as the file name, a file can be mistaken for a folder, and folders are created that the archive never named. Names must be walked a character at a time wherever separators are looked for. Also, COM and LPT followed by superscript ¹, ² or ³ should be refused as device names. A leading separator on a folder entry should be dropped, as it already is for files.

The separator tests all read single bytes. BaseName scans backwards from the end for the last "\" or "/", skipping position 0. AppendBackslash and the folder-entry test in CreateFoldersForPath look only at the final byte. IsSafeEntryName steps through each name component one byte at a time. The UNC skip and the folder-creation loop in CreateFoldersForPath do the same, and so, probably, does the folder check in ReadLocalEntry, which reads EntryPath[NameLength - 1]. In a DBCS code page the trail byte of a character can be 0x5C. Each of these places then sees a separator in the middle of a character, or at the end of a name that really ends in a letter.

Scanning backwards cannot tell a lead byte from a trail byte, so I will walk forwards with CharNextA and remember the last separator I pass. That means including user32. I want a small helper around CharNextA that always moves forward and never steps past the terminator. If CharNextA returns a pointer that has not advanced, or if the next byte is already the NUL (a lone lead byte at the end), it steps one byte instead. BaseName keeps its rule that a separator at the very start does not count, by ignoring p == path. I also need an exported EndsInSeparator: it finds the start of the last character and tests that, and AppendBackslash and the entry reader can share it. The ':' check and the step over the separator itself can stay byte-based, because those bytes are only ever reached at a character boundary. The loop that turns '/' into '\' in ComposeOutputPath can also stay as it is, since '/' is probably never a trail byte.

Composing the path needs tidying too. ComposeOutputPath strips one leading separator only when UnzipFolder is set. CreateFoldersForPath builds its own copy for folder entries and never strips it, so a folder entry starting with a separator gets a doubled separator after the destination. I will put the composition in one local helper, used for both file and folder entries. It copies the folder, adds a backslash if one is needed, then appends the name without its leading separator, all inside kWorkPathSize, which is sized to always fit. ComposeOutputPath keeps its refusal when the result does not fit kEntryPathSize.

For IsDeviceName, the system also reserves COM and LPT with a superscript one, two or three. In the Western code page these are the bytes B9, B2 and B3, so the fourth character check should accept them as well as '1' to '9'.

Other files need matching work. ReadLocalEntry should call EndsInSeparator instead of reading the last byte. The host test backend must convert backslashes the same character-aware way and will need a CharNextA that follows code page 932. Adding a create-callback and a read/seek count limit to the host state, while I am there, lets a fuzzer check every created path and catch walks that never end. ReadEntryName should reject a name that contains a NUL, because every later check would otherwise judge a shorter name than the one stored.

Tests should cover a code page 932 name whose trail byte is 0x5C. It must be treated as a file, not a folder, its BaseName must stay whole, and no folder may be created at that split. A name ending in a lone lead byte must not read past the terminator. COM¹ and LPT³ must be refused. A folder entry with a leading separator must be created under the destination with no doubled separator. With UnzipFolder empty, a file entry's leading separator is now dropped as well, and a test should fix that behaviour.